Sending mail with large attachments costs far more memory and time than it should. When a Base64 part is prepared, the whole encoded attachment is copied several times over before it ends up in the part's final text. That stays invisible for small bodies but grows with the size of the files attached. I want Base64 parts prepared with as little copying as possible. The bytes on the wire must stay exactly the same: the same headers, the same folded lines and the same trailing line breaks. Other encodings should be left untouched.

Today `MimePart::prepare` builds the body first and the header second. For `EncodingBase64` the body is produced in several steps. `content.toBase64()` makes one byte array. `QString::fromLatin1` widens it into a QString. `formatter.format(..., false)` returns another folded QString. Finally that body is copied into `mimeString` along with the head and four more characters, presumably the closing "\r\n\r\n". For an attachment of several megabytes this means a few full-size copies alive at once, and attachments make up most of a message.

I plan to move the head construction ahead of the body and give Base64 its own path. That path computes the exact final length up front: head size, plus encoded length, plus two characters for each line break, plus four. It then sizes `mimeString` once and writes straight into it. The head is copied with memcpy, which needs `<cstring>`. Each Base64 byte is widened to a QChar in place, with CRLF inserted every `formatter.getMaxLength()` characters. I could make the formatter itself cheaper instead, but it works on QString input and output, so the intermediate strings would remain. Handling the Base64 case inline avoids them. The other encodings keep their current switch, and the Base64 case in it becomes empty.

The break count needs care. It must be zero when max is not positive or when the encoded text fits in one line, including when the length equals max exactly. Otherwise it is ceil(n/max) − 1, so no trailing break comes before the final CRLFs. Empty content gives n = 0, the loop never runs, and the output is just head plus four characters. I still need to confirm that the formatter's non-quoted-printable folding really is a plain split every max characters with CRLF and no other characters. I also need to confirm that the generic tail appends exactly "\r\n\r\n" after the body. Otherwise the output would differ.

A test should compare the new output against what the formatter path produced. It should cover empty content, encoded lengths just below, at and just above the maximum, exact multiples of it, and a max of zero. It should also check that `prepared` is set and that repeated calls give the same text.